Hot keys sometimes fire when no modifier is held. If Alt (or another modifier) is released while the secure desktop or an elevated window has the keyboard, the hook never sees the release. It keeps believing the modifier is down, so a later plain digit types an account's text or fires the boss key. A hot key should fire only while its modifier is really held.

Today KeyboardHookProc takes only the table and the key stroke. It sets the ModifierDown flag of each entry whose modifier matches on a modifier press and clears it on a modifier release. A release made where the hook cannot see it is therefore never recorded, and the stale flag makes the next matching key count as a hot key. The fix I want is to ask the system's own key state through a query passed in with each event. A hot key then fires only if that query agrees the modifier pair, left or right, is held. The hook interface also needs a KeyHeld query and an away callback, so that locking the session or switching desktops can forget every believed-held key.

There is a catch. Our own typing lets go of the modifiers in the system's state while the hand still holds them, so a second press would then fail to fire. So I record, per Shift/Ctrl/Alt pair, which modifiers the typing released, and I add Typed so the caller reports a finished text. A genuine press or release of a modifier clears that record. The modifier press and release path moves ahead of the release path for other keys. While a typing is still pending, a modifier release is swallowed, so a bare Alt cannot open a menu that would take the text. Tests should replay scripts in which Alt is released unseen, with typing put off and repeated, a lock, and a right Alt.